Every time the logo is drawn at a new size, a PNG gets decoded, even when the size matches one of the smaller copies made at build time. That decoding costs startup time and memory before the first view appears. The build-time copies should be usable straight from the program's own resources, with no decoding and ideally no copying. The full picture should still be used above the largest copy. Every size must still look close to the full picture scaled down once, and each size must still be made only once.

Right now `Logo::resim` looks in its per-side cache. On a miss, `kaynak(side)` picks a path: the smallest `zuvek_logo_N.png` whose side is at least `side`, or the full `zuvek_logo.png` above them all. It opens that file and decodes it with the built-in PNG reader, with the format named and auto-detection turned off. Then it scales the result to the exact side if needed. So the build-time copies save scaling work, but each one still costs a full PNG decode, which is probably the main cost on the startup path.

I want the copies stored as raw premultiplied ARGB32 pixels, uncompressed in the resources. Then the image can wrap the resource's memory directly through `QImage(const uchar*, w, h, bpl, format)`. That means no decode and no allocation. It is only sound if the resource really is stored uncompressed and has exactly `kopya * kopya * 4` bytes. So I check `isValid`, `compressionAlgorithm() == NoCompression` and the size, and return a null image otherwise, which leads to the existing warning. QImage expects 32-bit aligned scanlines, and rcc does not obviously guarantee that alignment. When `data()` is misaligned, I copy row by row with `memcpy` into an owned image once. Wrapping read-only memory is fine because the cached image is only read and scaled. Scaling makes a fresh image in any case.

I split the path selection so that `kopyaFor` returns the copy's side, or 0 to mean the full picture. The PNG branch moves into its own function and keeps the named-format reader. The warning can no longer print a single path, so it names the side instead. The raw files themselves come from the build tool (tools/logo_sizes.cpp per the comment). That tool and the resource listing probably need updating to emit `.argb` files and to mark them uncompressed. I still need to look at both.

The quality test needs a second look. The copies' pixels now come from whatever that tool produces. Scaling down twice can differ a little more near small sides, around 40 pixels. I'd raise the bound to 4.5 and add sides 39 and 41 around that region. The test should still pin the exact size, the premultiplied format, and that a repeated call returns the same `cacheKey`.

Separately, icon font loading is a startup cost of the same kind. It can move onto a thread started right after argument parsing. That thread has to be joined before anything draws: before the error window, before the tour, and before `engine.load`. A destructor join covers the early returns.